Every fetched row in a data set today is held as its own list of values, so a large fetch costs one allocation per row plus an extra copy on the way from the cursor. Fetched rows should land directly in shared per-data-set storage, in batches, with records pointing at them. Browsing, editing, cached updates and cancel must keep working as before, with less memory and faster fetching.

Right now fetchMore pulls one QVariantList per row from cursor_->fetch, collects them into a vector and hands that to appendRecords. appendRecords moves each list into a Record, adopts any parked change, drops the rows that are deleted, and notifies the listeners. Each Record owns its values, and after a cached modification it also owns a copy in original, so row data is allocated and copied several times. I want the data set to own a RecordStore sized by the field count in startReading, and to have Record hold a QVariant pointer into it. Records can then move when inserted, removed or sorted without their values moving. fetchMore fills the store's buffers through fetchRows. appendRecords still takes lists, adds them to the store and goes through the same path. Both end in a shared addFetched that keeps the parked-change and notification logic together.

Because a record no longer knows its own length, valuesOf has to return a pointer plus a count, and the base class's fieldOf and fieldViewOf take the count as well. A null pointer means there is no row. edit, post, writeRecord, reread and rowidOf need store helpers for listing, assigning and comparing values. For a cached modification, post should leave the fetched values in place as original and point values at fresh space in the store, so a discard can restore them. resetRows resets the store. I can't grow a buffer in a way that moves existing rows, or the pointers would dangle. Tests should cover a fetch spanning several batches, a zero-width data set, rows dropped because of a parked delete, and a modify followed by discard that restores the fetched values.